The view tests are split into many small cases that each set up the same state, and several of them carry their own copies of helpers the shared fixture already has, or could have. There is a private limits struct beside test::FrameLimits, a sloped-curve builder, and an impulse loader that repeats one living in another suite. The copies can drift apart, and the many tiny tests make the suites harder to read. I want fewer, broader tests, with names that say everything each one checks, using shared helpers. Every current check must still be covered.

This file tests what the views make of the curve sets. FindCurveSetExtent has its own test with a local Limits struct and a SetCurve helper that lays a straight line between two points. FrameRules sits apart from it. The fit-to-data behaviour is split into a frequency-view test and an impulse-view test. The main curve number, the update-graph drawing and the empty similarity list each have their own case. EqualiserViewsTest adds LoadImpulses, which puts an amplitude at sample 2400 of each result. That is the same idea as LoadDeltas in SingleCurveViewsTest, which writes 1.0 at fs/20.

I want one helper for deltas in the shared test::ViewsTest fixture, with an optional amplitude. With that, EqualiserViewsTest becomes an alias for ViewsTest, and SimilarityTest derives from ViewsTest directly. Calls become LoadDeltas(n, kFs, 17) and LoadDeltas(2, kFs, 17, 2.0f). These only match the old sample position if kFs / 20 is 2400, which I need to confirm. The copy in the time-views suite has to be removed at the same time.

For the extent test I drop Limits and use FrameLimits with the {1, 2, 3, 4} sentinel. I build both curves with FlatCurve at -4 over 20.5–19000.2 and 16.9–18000 Hz. Then I poke 12.2 into one Y value of curve 0 and -10.2 into one of curve 1. That gives the same extremes the sloped curves gave, so the expected {16, 19001, -10, 13} still holds. The order changes to empty, then flat, then spiked, because each step builds on the one before. The old line setting curve 0's Y[3] to 5 can go, since curve 0 already has a spread. The NaN check and the corrupt NumCurves of 40 stay, with the same "high above low, or untouched" assertion.

Merging tests carries state from one part into the next, and each join needs checking. When the impulse fit follows the frequency fit, NumInSet stays at 2 instead of being reset to 1, while only ImpulseCurves curve 0 is filled. The expected impulse limits must still come out the same. The update-graph part follows ShowDifferenceCurves, which may have drawn, so it needs rec.Clear() before it counts polylines.

The no-curve average follows the Bode/fractional-octave average. It reuses plain, filtered, gate, res and the unused local, and it needs BodeCurves emptied first. That is done with ClearCurveRecords, which brings in the results_store header. Its two expected messages, "Error 4584" and "FREQRESPSHOWN ", stay exact. The empty-similarity part can drop its own LoadSet(3), because the set already holds three results.

Test names grow to cover both halves, and the file's header comment gets shorter. The same treatment goes through the sibling suites: the distance-folding check, the resolution refusal, the odd-header reads and the redraw sanity each fold into their neighbours. Every existing assertion should survive unchanged. The merged cases should still pin down the exact extents, fit limits, curve-number rounding (7.5 to 8, 6.5 to 6), the refusal of "40" and "abc", and the message texts.